When the disk fills up during a download, a short write to the ".part" file only bumps an error counter and the transfer carries on. The part file can end with a torn piece, so a resumed download leaves a hole. The user is never told why the download failed. A failed write should stop the download and report a clear error. The part file should stay a clean prefix that the next start can resume from.

Today takeAvailableBytes writes each chunk from the reply into m_partFile. When write() returns fewer bytes than asked, it only increments m_errorCount and keeps reading, and it even feeds the hash. The file may then hold a partially written block. On the next start, issue() takes the file size as m_resumeOffset and asks for a Range from there, so the torn tail becomes corruption. The write error's text is also lost. Opening the file Unbuffered makes a failing write report at once rather than at flush.

I'll track m_written, the bytes known to be whole. It is set to m_resumeOffset in issue(), reset to 0 when the server ignores the range, and advanced after each full write. On a short write, writeFailed() resizes the file back to m_written, or removes it if the resize fails. It marks the transfer failed and sets the body to Discard. It reports "Error downloading <description>:\n\nCould not write <part>: <reason>" and records the failure through rvx::saves as kind Download. It then aborts the reply through a queued call, but only if report() says no new transfer was started from the slot. m_writeFailed resets in start(). A test should fill or block the part file mid-transfer. It should check the message text, that the part file is truncated to whole writes, and that a later start resumes from that size.